The 进度 strip on the album details window shows where an album was saved, but a long path loses its start. That start is what tells whether the album went beside the program or into the music folder. The home folder is also spelled out in full, which wastes space. Clicking 打开文件夹 after the folder has been moved or deleted does nothing at all. The strip should keep both the start and the album end of a path, and show home as "~". A folder that can't be opened should give a warning instead of a silent click.

Today ShowSavedFolder decodes the album folder and elides it with Qt::ElideLeft against the label width minus the "已保存到 " prefix, so any path that doesn't fit keeps only its tail. The tooltip carries the whole path. The 打开文件夹 button is wired to a lambda that passes the folder to QDesktopServices::openUrl and ignores the result. If the folder is gone, or nothing handles file URLs, the user clicks and nothing happens.

The real information in the path sits at both ends. The base folder says where the downloads went, and the last component says which album. So I want Qt::ElideMiddle rather than ElideLeft. Before eliding I replace a leading QDir::homePath() with "~", which usually leaves the whole path fitting. I only do that when home isn't the root path, and when the folder starts with home plus a slash. That way a sibling like "/home/userx" is never mangled, and a folder equal to home itself stays as it is. The tooltip keeps the untouched decoded path, so nothing is lost.

For the button I replace the lambda with a member, OpenSavedFolder, and declare it in the header next to ShowSavedFolder. It checks std::filesystem::is_directory with an error_code, so a vanished or unreadable path doesn't throw. It then requires openUrl to report success. If either fails, it raises a ShowNotice with the text "温馨提示，无法打开文件夹：", the decoded path and "！", using QMessageBox::Warning and parented to the window. Checking the directory first matters because a registered handler may happily accept a URL for a path that no longer exists. I need QDir included for homePath and rootPath.

Testing the "~" form exactly means pointing HOME at the test root. The catch is that libcurl reads the environment, so I change HOME only while WorkerPool::Instance().WaitIdle reports nothing running, and restore it the same way afterwards. With that, 进度 should read exactly "已保存到 ~/program/Where". The existing check that the label's text fits its width moves to the second, already-saved run. Next I delete the folder and click again. The notice must show the warning text and icon, and the URL catcher must still hold only the one earlier URL. An album with a long name (sixty L's) then checks the middle elision. The shown text must begin with the prefix plus the first four characters of the path, end in "LLL End", and fit the label width.

I also want a test for opening the same album a second time while it downloads. The second window must be its own, and both runs save into one folder. That folder should end up with exactly the four tracks, and no audio request should appear twice. Every row in both windows should read 已完成 or 已存在, and both windows should report the shared folder as SavedFolder. I'm pinning down behaviour the download code probably already has, so this needs to pass as written, or it shows me a race to look at.

That scenario shares its setup with AnAlbumOpenedMidRunGetsItsOwnWindow, so I pull three helpers into the fixture. OpenWhileDownloading opens and starts the first album, waits for 正在下载, opens the second and returns both windows. DismissNotices collects a number of final notices and sorts them. BothDone builds the expected pair of completion notices. Since the helpers return values, they use EXPECT rather than ASSERT, and DismissNotices stops early on a missing notice instead of aborting. The resulting mismatch in the comparison still fails the test.